The list of output format names lives in three places that must agree: the name table, a hand-written longest-name length, and the hand-written "expected …" text in the unsupported-format error. Adding or renaming a format means editing all three, and nothing warns if one is missed. I want the name table to be the only place format names are written. The error message and the length limit should follow from it, with aliases still accepted but left out of the message. The message users see today must stay exactly the same.

Today kFormatNames has eleven rows, three of which are alternate spellings: "table_format", "yml" and "hexview". Apart from that table, kLongestFormatName is fixed at 14, which is the length of "annotated-text". unsupported_format appends the literal "; expected table, json, yaml, csv, mermaid, xml, annotated, or annotated-text". If someone adds a format with a longer name, the length constant goes stale without any error, and the message leaves the new format out.

My plan is to give each row a `listed` flag that defaults to true, and to mark the three aliases false. I considered a separate array of canonical names, but that would just be another list to keep in sync. I also considered treating the first row for each format as its name. That is what the comment describes, but it is implicit, so I would rather state it in data and check it. A consteval function, enforced by static_assert, verifies that every format in the table has exactly one listed row. The check only covers formats that appear in the table, so a format with no row at all still goes unnoticed. kLongestFormatName becomes a constexpr lambda taking the max over all rows, aliases included, so an alias cannot outgrow it. It still comes out at 14, but I should look at where it is used to confirm that covering alias lengths is the intended meaning. std::max needs <algorithm>.

The message is built by counting listed rows and joining them with ", ", using ", or " before the last one. The listed rows are table, json, yaml, csv, mermaid, xml, annotated and annotated-text, in table order, so the text matches the current literal byte for byte. A test should pin that exact string, check that the aliases still parse to their formats, and check that no alias appears in the message.